The "is this a regular file?" check exists twice: once in the CLI tools and once in the database checker. The two copies give different reason texts; only the CLI one mentions a FIFO. Likewise, turning an engine message into UTF-8 is done only in the CLI. There should be one shared implementation of each, so that `check` and the tools report unopenable paths the same way and cannot drift apart.

Right now the CLI common code has its own NotARegularFile. It runs std::filesystem::status and maps not_found and directory to the system's error-code messages. It maps a FIFO to "not a regular file (a FIFO)" and every other kind to "not a regular file". The check namespace declares a separate check::NotARegularFile, which CheckDatabaseFile calls before opening the file so that an open never waits on a FIFO. Its documented texts omit the FIFO wording, so the two already disagree. I'm moving the CLI body into a platform OS header and including it from both the check header and the CLI header. That way RequireRegularFile and CheckDatabaseFile call the same function, and I drop the now-unused filesystem includes from the CLI source.

EngineMessageToTerminal's "valid UTF-8 stays, otherwise convert from ANSI" logic moves next to IsValidUtf8 as MessageToUtf8, so non-CLI code can reuse it. The CLI function becomes a thin wrapper around it. The check-side definition of NotARegularFile probably needs deleting. Tests should pin down the returned reason for a missing path, a directory, a FIFO and a regular file, and confirm that check reports these without blocking.